The sound back end is moving to the SDL mixer, and its song loader logs from a thread of its own. The once-only log keeps its set of seen keys with no protection against concurrent access. LogOnce, WasLogged and ResetLog must stay correct when called from several threads at once, so a message is still printed exactly once.

Today LogOnce inserts the key into an unordered_set held in a function-local LogState and prints to stderr when the insert is new. WasLogged reads the same set and ResetLog clears it, and none of them synchronise. That was fine while every caller ran on one thread. The new mixer back end's loader thread can call LogOnce while the main thread calls LogOnce or WasLogged, and that is a data race on the set. It can also print a message twice or corrupt the container. I'll add a std::mutex to LogState and take a lock_guard in each of the three functions.

The lock in LogOnce covers the print as well as the insert. Each fprintf call already locks stderr, so messages from two threads would not interleave anyway. SetLogToStderr still writes the flag without the lock. That is probably acceptable because it is set at start-up or in tests, but it is worth a look. A test should have several threads call LogOnce with one key and check that exactly one call returns true.